The order screen has no way to open the vendors and expenses window. Staff should be able to reach it from an "Expenses/Venders" button, and from the big layout's "Expense" shortcut. When the admin password setting is on, the password should be asked first.

Today the vendors window (Form4big) can only be opened by hand. The test fixture does what a button ought to do: it disables Timer8, shows Form4big owned by the screen and sets its getform back to the screen. I want a real Command93 on OrderScreen that does this. The button also focuses txtprice. When mod::askpasswordflag is "1", it does not open the window. Instead it hands off to frmLogin::askpassword with logintag::expenses and returns, and the login form opens the window once the password is accepted. Timer8 is turned off before that branch, so it stays off while the login prompt is up.

I show the window with the screen as owner so that it stays above the screen. I add Command38 in Frame7, and it simply presses Command93, so the password and ownership logic lives in one place. The test should check the caption, the password path (login visible, tag "expenses", then getform set to the screen), and the mainbigform shortcut setting getform to that form.